Connecting to a remote computer costs two round trips before all seven views are built: the connect handshake, then a separate read-ahead of the views' queries. The queries should travel with the handshake instead, so building every view costs the handshake alone.

Today dlgConnect::OKButton_Click calls ConnectWBEM(computer). Only after that returns does it collect each view's query and hand the list to WBEMServices->connection()->readAhead. Against a far computer, that second send is its own round trip, which is why the remote view-build test expects roundTrips() of 2. The connection already knows how to answer queued queries once the agent is ready. The queries just arrive too late to ride with the hello. So ConnectWBEM grows a readAhead parameter, defaulting to empty so other callers are untouched. Inside the same error step that calls ConnectServer, it calls Locator's readAheadOnNextConnect with that list.

I prefer this to letting the dialog poke the connection after connect. The locator hands the queries to the factory (ConnectHints) for that one connect and never a later one. A reconnect without hints therefore does not replay stale queries. RemoteConnection, ClientSession::start and SshOptions have to carry the list through. The test should then see exactly one round trip, while each ShowForm still runs its query.